The archive test helpers only build and run on Linux. They call POSIX functions directly to set permissions and times, to make symbolic links and to bind sockets, so the test suite cannot run on Windows, where the archiver also has to work. I want the shared helpers to go through the project's own file-system layer instead, so they behave the same on every platform. Anything that exists only on Linux, such as sockets and named pipes, should live apart. The sample tree should still build when the current Windows user is not allowed to make links.

Today the support code mixes Qt file calls with raw POSIX. `writeFile` writes through QFile, then calls `::chmod` and, only when `modified` is non-zero, `setTimes`. `makeLink` calls `::symlink`. `listenAt` opens an AF_UNIX socket and binds it. `plantTree` runs `::chmod` on each folder, walking the tree in reverse so deeper entries come before their parents. There is also a `setFolderMode` helper that turns a mode into `QFileDevice::Permissions`. Its comment admits that on Windows it does nothing. None of the POSIX calls exist on Windows, so this file is what keeps the tests Linux-only.

The project already has an `fs` layer that the file uses elsewhere: `fs::readAt`, `fs::listFolder`, `fs::joinPath`, `fs::setModeAndTime`, and `fs::OpenFolder`. I would rather route every operation through that layer than add `#ifdef` branches here. It is the same code the archiver uses to restore files, so the tests exercise the real behaviour on each platform. For `writeFile` I can call the local `setModeAndTime` wrapper with path, permissions and time in one step. One thing still needs a look: the old code skipped the time when `modified` was 0. I need to confirm the wrapper, or `fs::setModeAndTime`, treats 0 the same way. Otherwise files written with the default argument get an epoch timestamp.

For folders I am replacing the QFile-permissions version of `setFolderMode`. The new one takes the snapshot root and the path relative to it. It opens the root as an `fs::OpenFolder` and calls `setFolderModeAndTime` on the relative entry. Because that call sets mode and time together, I pass the time read back through `lookUp(relative).modified`, so changing the mode leaves the folder's modification time as it was. `plantTree` then calls this helper in the same reverse order it uses now. `makeLink` still makes the parent path with `mkpath`. It then opens the parent folder and asks it to make a link with the native target and the leaf name, so the target text stays relative, as the sample tree expects.

Links need care on Windows, which allows them only in developer mode or for an administrator. `makeSampleTree` should ask the opened root whether `canMakeLinks()` is true and skip "son-rapor" when it is not. The header comment should say the link exists only where this user may make one. Tests that count or name entries of the sample tree probably need checking, in case they assume the link is always there.

Sockets and named pipes have no place in Windows file systems. I am moving `listenAt` out of this file into a Linux-only source, ArchiveTestSupport_posix.cpp, and adding `makePipe` next to it. That lets the hostile-archive test stop calling `::mkfifo` and drop its `sys/stat.h` include. The combined folder-or-pipe test splits in two: the folder case runs everywhere, and the pipe case skips on Windows. The build files probably need to compile the posix source only on Linux, and every `listenAt` caller needs a matching guard. Both still need a look.

The existing snapshot comparisons should pin this down. A planted tree read back with `stateOf` must match the text tree, including folder modes and folder times, which the old chmod-only path did not preserve deliberately. The sample tree must build on Windows whether or not links are permitted. I am also folding in a couple of line-wrapping fixes to `contentOf` and `addBelow`, with no change in behaviour.